The tree model source, and the files around it, mix formatting styles. Some guard clauses and loops put their body on the same line as the condition, and others put it on the next. Includes are not sorted consistently, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because every touch re-flows unrelated lines. I want these files brought into one consistent style, the one the project's formatter produces, with no change in behaviour. Later edits should then show only real changes.

The tree model code in this file works, but its layout is uneven. Guards such as the `valid(id)` checks in `setText`, `remove`, `check`, `checkImage`, `setCheck`, `hasPlaceholder`, `expand` and `listRows` put the `return` or the assignment on the same line as the `if`. The same goes for the `for` loops that push children onto `pending` in `remove`, `setSubtree` and `tickedSelection`. Elsewhere in the same file, multi-line bodies already sit on their own lines. So the file follows no single rule, and neither do the UI files or the tests that use it.

I want one rule everywhere: a body of an `if` or `for` that has no braces always goes on its own indented line. I will apply it mechanically with the formatter rather than by hand, so that the result matches whatever the formatter produces later and does not drift again. The same pass explains the other small changes in the related files. Includes get sorted, so `ui/file_icons.h` moves into alphabetical order. Long string literals and calls get wrapped at the column limit. A short member function defined inside the class, `isFolderItem`, gets folded onto one line. The free helper `q` in the anonymous namespace gets expanded onto three lines. That asymmetry probably comes from the formatter treating functions defined inside a class differently from free functions, and I will keep whatever it decides rather than fight it.

I prefer the formatter to adding braces to every single-statement body. Adding braces would change far more lines and would reflect a choice the project has not made. Hand-editing only the lines that look worst would leave the inconsistency in place. A formatter run is repeatable and can be checked.

The main risk is an accidental change in meaning, so I want to be careful there. Every body stays a single statement under the same condition, so scoping does not change. In `addToAncestors` the two separate `if` statements keep their order, so `ticked` is still recomputed before `tickedDelta` is adjusted. In `expand` the placeholder is still removed before the loop over the parser's children. The comments about inherited ticks and about expansion moving items in memory stay directly above the statements they describe. The `else if` chain in `addUnexpanded` was already multi-line and keeps its structure. No identifiers, conditions or literals change. The wrapped string in the raw recovery dialog joins back into exactly the same text, because the split falls between words and the trailing space is kept in the first half.

The work reaches beyond this file. The header with `isFolderItem`, the tree widget source, the raw recovery dialog and the test fixture all pick up the same treatment, so the whole area is formatted in one step. The tests' `INSTANTIATE_TEST_SUITE_P` tables get one expectation per line. That is more readable, and the data inside them stays the same.

No new test is needed, because nothing observable changes. The existing tree tests, including the tick cases for folders, parents going partial and unexpanded selections, should pass with no edits to their expectations. If the project has a formatting check, running it over these files should now report no differences. That check is what keeps this from regressing.